The menu editor window falls behind the form designer as soon as the user clicks on the design surface, so it has to be found and raised again after every click. It should stay above the designer while the designer keeps focus. It must not become a control of the designer, and it must not float above every other program.

Right now TfUnMenuEditor is built as a plain Qt::Window with no relation to the designer. The window manager treats it as an unrelated top-level, so when a click on the design surface raises the designer, the editor ends up beneath it. One option is WindowStaysOnTopHint, but that would put the editor above every other application, which is not wanted. Another is to parent it inside the designer, but then it would no longer be a separate window, and TControl::FromWidget should keep returning nullptr for it. The better fit is to make it a Qt::Tool window and give its QWindow a transient parent, namely the designer's top-level window handle. The window manager then keeps it above its owner only.

The transient parent has to be set before the window is mapped, because that is when the window system reads it. I will set it in showEvent, only when the event is not spontaneous and windowHandle() exists. Since it is set on every show, it should still be right when the editor is closed and opened again, even for a different menu. FDesigner or its Widget() may be null, so the code must guard for that and fall back to no transient parent. The test should check several things. The window type is Qt::Tool and there is no stay-on-top flag. The transient parent is the designer window's handle. A click on ClientWidget leaves the designer active while the editor stays visible. After close and reopen, the editor still belongs to the designer.